The game screens (adjustments, parts shop, dealer, sponsor, start, end, race and others) take a copy of their background picture once, when they are built, and keep it. Each screen's background should instead always come from the shared picture store when it paints. Then a screen shows whatever that store currently provides instead of a snapshot that can go stale.

Today `AdjustmentsScreen` fetches "kuvat/säädöt.jpg" at 800×600 from `pictures_` in its constructor and keeps it in `background_`. `paintEvent` then only draws that stored pixmap over `rect()`. Every sibling screen follows the same pattern with its own file. Because of this, each screen owns a duplicate of its background for its whole lifetime. If the store later serves a different pixmap for the same name and size, the screen never sees it. I could add a refresh hook on every screen. Asking `pictures_.Get` with the same path and size inside `paintEvent` is simpler, and the store stays the one owner of the image.

This probably relies on `Get` caching by name and size, so that paints stay cheap. That still needs a look before I lean on it. The `background_` member should go from each header once nothing uses it. The draw position stays as each screen has it, `rect()` or (0,0). Other cached pictures, such as `RaceScreen`'s light board and lamps, are left alone. A test should pin down that a repaint draws the store's current pixmap, and that repeated paints do not reload the file.